The units preferences header mixes two concerns. It describes the unit records and the unit-choice table, but it also reads and writes the units file itself. It declares the file's path and the load and save functions, and it pulls in the INI, folder and file-system code to do so. That ties the units layer to the documents layer. It also makes its tests set up temporary folders and environment variables just to check registry and formatting behaviour.

The units layer should stop touching files. Reading and writing the units file and the table's settings section should belong to the documents layer, and the program's startup and shutdown behaviour should stay the same.

Today TUnitPrefs owns LoadUnitsFile and SaveUnitsFile. Both take the default path from UnitsFilePath, which is Coils/units.ini under MakerCommonDir, and both use TPowerIniFile and std::filesystem. When loading, each registered record takes its display index clamped by CheckUnitsIndex, and a missing key keeps the current choice. When saving, the code creates the folder and edits the existing file so its other content survives. TUnitChoiceTable has ReadTable and WriteTable over a TCustomIniFile, and it needs a forward declaration of that class. The header also offers free LoadUnitsFile and SaveUnitsFile shorthands. All of this makes the units code depend on documents/folders, ini_file and text_utils.

I'll move this storage logic out to a documents-layer header, unit_prefs_store.hpp, and keep the same free function names there. That way the desktop program only swaps UnitPrefs().LoadUnitsFile() and UnitPrefs().SaveUnitsFile() for LoadUnitsFile() and SaveUnitsFile() and includes the new header, and the robustness test does the same. The alternative is to keep the member functions and inject some store interface into TUnitPrefs, but that still leaves file concepts inside the units layer. Moving the functions keeps the units layer pure, and the records and Units array are public enough for the documents layer to fill them. The header comments should say the units file's reading and writing now belong to the documents layer.

One dependency remains. FindUnitRec used SameText from text_utils to compare section and key names without regard to case. I'll add a small local SameName that lowers only ASCII A–Z and compares lengths through std::equal over both ranges. That should match the file's case-insensitive matching for these ASCII names, though SameText's exact rules still need a look to confirm that. With SameName in place, the includes of filesystem, system_error and the documents headers can go.

The moved code must keep the same behaviour: an absent file returns false, out-of-range or non-numeric values are clamped or fall back, the folder is created, and unrelated entries are preserved. The UnitPrefsTest fixture then only needs Reset at the start and end. The file-based tests, including missing-file defaults, clamping, case-insensitive keys and the save/load round trip, should move to the documents-layer tests. The damaged-file robustness test keeps checking that every choice stays in range.